The sketra-page tool prints its error messages as fixed English strings that no translation can reach. The templates side is one example: "templates" with arguments, a template name that cannot be found, and a page that fails to render with "nothing was written". These messages should be translatable in the same way as the rest of the tool's messages are being made translatable, so a localized build can show them in the user's language. Output and exit status must otherwise stay as they are.

Right now every error in this file is built with QStringLiteral and handed to printPageError. That covers the refusal when "templates" gets arguments, the failed lookup in loadNamedTemplate, and the two "nothing was written" failures in writeTemplatePage. A literal never goes through a translator, so these texts stay in English whatever locale the tool runs under. I'm moving the tool's messages over to QCoreApplication::translate under the single context "sketra-page", and I'll do the same here so the catalogue holds these messages next to the others. I use translate and not tr() because these are free functions, not QObject members, and one context name keeps all of the tool's strings together in one catalogue.

The "nothing was written" suffix needs more than wrapping. Today the code appends an English fragment to failure->text(). A translator can't reorder a fragment like that or give it its own grammar. So I make it one whole message, "%1 (nothing was written)", and pass the failure text as the argument. Both call sites use the same source string, so it becomes one catalogue entry. In loadNamedTemplate the %1 placeholder and its .arg(fileOrName) stay where they are. The option names and argument placeholders aren't prose, so they stay literals. The file needs the QCoreApplication include.

Edge case: translate only looks things up once an application object exists, and these commands probably run after main creates one. That's worth a check. With no translator installed, the output must match the current text byte for byte. A test should run "templates" with an extra argument and expect exit status 2 with the same message. It should also ask for an unknown template name, and force a render failure and expect exit status 1 with the message ending in "(nothing was written)".